Today a damaged language file is accepted as long as it can be read. A file that is garbage or cut short leaves the screens with missing or wrong words and says nothing about it. When English itself is missing or broken, there is nothing to fall back on.

A damaged chosen language should give way to English, and a damaged English to texts built into the program. A broken patch should be dropped rather than taking the language down with it. Standard error should name the file and say what is wrong with it, so players and translators can find out why the texts changed.

Right now LoadLanguage fails only when the file cannot be read, its protected text does not unprotect, or ParseLanguage fails. ParseLanguage's result is returned, but the parser never checks that the text was one whole document. Because of that, binary junk or a file that stops mid-element may still count as a load. There is also no record of why a load failed. The fix starts in the parser listener: it should note whether any element started and whether the document ended, and report "it holds no elements" or "it ends before its elements are closed". LoadLanguage then keeps a `problem` string prefixed with the file name and a `missing` flag. That lets the caller tell a plain absence, where German silently falls back, from damage, which gets reported.

A private LoadEnglish tries the file and then LoadBuiltInEnglish. The built-in text comes in through a static setter that the game calls at registration, so the engine has no fixed texts of its own. If the patch breaks a parse, I retry with the unpatched text instead of failing. The test should pin down each case: the resulting title and the exact stderr sentence, or empty stderr for a missing German file and for a damaged patch. It should also check that a good German file still loads even when the English file is garbage.